LoadLibraryW finds a module given by path beside the executable, but a bare DLL name like "win32probe.dll" is not found when the shared library lives elsewhere. Windows code expects bare names to resolve along a search path. LoadLibraryW should check the executable's directory first, then each LD_LIBRARY_PATH entry.

Today a path with a directory part, such as the app directory joined with a .dll name, is mapped to the shared library beside it. A bare name probably only gets the executable's directory checked, or none, so "win32probe.dll" from a test whose probe library sits in t::appDir() fails with ERROR_MOD_NOT_FOUND. To match the Windows search order, I want a bare name tried beside the executable first and then in each LD_LIBRARY_PATH entry in order. Nonexistent entries are skipped silently. I'd rather do the search myself than hand the name to dlopen. This keeps the DLL-to-shared-library name mapping consistent and lets me set ERROR_MOD_NOT_FOUND exactly. When a name contains a path separator, no search happens, and I need to check that this path still works.

The test should pin three things. With the variable unset, the bare name fails with ERROR_MOD_NOT_FOUND. With "/nonexistent:" plus appDir, the load succeeds and GetProcAddress finds ProbeAnswer. The variable is unset again afterwards so later tests are unaffected.